The app has two nearly identical cursor guards. The main screen keeps a wait-cursor guard for the length of a conversion run. The file dialogs keep an arrow-cursor guard for while they are open. Both copy the same set/restore pattern. The status-hint splitting is also written twice, once in the menu setup and once in the control helpers. I want each of these to live in one shared place. Cursor and hint behaviour should stay exactly as it is today.

Today the file dialogs declare a local ArrowCursor class. It sets Qt::ArrowCursor as the override cursor on construction and restores it on destruction. openFiles and saveFile each hold one across dialog.exec(). The main screen's BusyCursor is the same class with Qt::WaitCursor. The two nest: the run holds the wait cursor, and a dialog pushes the arrow on top while it shows. Qt's override cursors form a stack, so setting in the constructor and restoring in the destructor keeps the pairing correct in both places. I will replace both classes with one RAII guard that takes the cursor shape as a constructor argument. It goes in its own header and keeps copying deleted so the set/restore pairing stays one-to-one. The comments about why each cursor is set move to the call sites. This file then no longer needs QApplication, only the new header.

The hint split has the same kind of duplication. I'll pull out longHint (the text after the first vertical bar, or the whole hint) next to setHint. setHint and menuAction will both call it. One small difference: menuAction skipped setStatusTip for an empty hint and will now set an empty tip, which is probably harmless but worth a check. A test should pin down that the override cursor is restored when a dialog is cancelled, and that longHint handles hints with and without a bar.